Three of the table-driven tests in the SleepingWatchersTest fixture each open every case with the same five statements. They set the local clock to kStart, set the time since boot to kBootAtStart, reset the fake power and the fake view, and then start. When the fixture changes, all three copies have to be kept in step. The fixture should offer one shared, documented way to begin a fresh round, so each case reads clearly and new table tests can reuse it.

Right now AClockSetForwardAcrossTheTargetWhileAsleep, AResumeIsLookedAtOnceByTheCrossingRule and ACountdownFiresAtItsLengthWhateverTheWallClockDoes all loop over kCases. Each iteration restores the same state by hand: m_clock.setLocal(kStart), m_clock.setMsSinceBoot(kBootAtStart), a fresh platform::FakePower in m_power, a fresh FakeMainView in m_view, and then start(). The fixture already has start(), which starts the presenter and settles the timers. It also has helpers like hide(), so putting a protected helper next to them fits the pattern. I'll call it startAfresh() and add a comment saying what a new round means: the program starts at kStart, an hour after the machine booted, with no request pending and a new view.

I could fold the resets into start() itself. But start() is probably also called in places that set the clock first and don't want it overwritten, so changing its meaning is riskier than adding a separate helper. The order inside the helper has to stay exactly as it is now. The clock and the fakes must be reset before start(), because the presenter reads them at startup. If the order changed, a case could inherit state from the case before it.

This is a pure refactor. The SCOPED_TRACE calls, the countdown/alarm branches, and the armedAt capture after hide() all stay as they are. The existing tests themselves are the check: they should pass unchanged for every case. No new test is needed.